The launcher asks the same quit question ("关闭提示" / "是否退出…？") from the login window, the game window and the tray menu, but the caption and question are defined twice: once for the game window and once again, under other names, for the login window. If the wording changes in one place, the login and game windows can end up asking different things. I want one shared definition of the quit caption and question that every window uses, with the text unchanged. While touching the game window's source, its formatting should also match the project's usual style.

The game window's source defines `kExitCaption` ("关闭提示") and `ExitQuestion()`, which formats "是否退出%s？" with `LoadText(kTextDisplayName)`. Its header declares both under a "Texts of the window" comment, next to `kServerCaption` and `kServerQuestion`. The login source has its own copy: `kCloseCaption` with the same caption and `CloseQuestion()` with the same format string. `COstrelLogin::Close` asks with that copy. The two copies agree today only by coincidence of editing, and nothing forces them to stay in step.

The question belongs to neither window. Both ask it through the custom message box, and the tray menu path (`kCmdTrayExit` → `ConfirmExit`) asks it as well. So I'm putting the caption and question next to the message box: declared in its header, with a comment saying it's the question asked before the launcher quits, and defined in its source. That source needs `base/text.h` for `Format` and `install/texts.h` for `LoadText` and `kTextDisplayName`. One option is to keep the game window's definitions and have the login include the game window header. I'm not doing that, because it would tie the login to the game window's layout constants and button specs just to reach a string. The message box is already something both of them depend on.

I'm keeping the names `kExitCaption` and `ExitQuestion` rather than the login's `Close` names. The game window's `ConfirmExit` probably already calls them by those names, so only the login side has to be renamed. In the game window's header, the declarations of `ExitQuestion` and `kExitCaption` go away. The comment there changes to say the exit question now comes from the message box and is shared with the login. `kServerCaption` and `kServerQuestion` stay declared there and defined in the game window source, since only the game window asks about changing servers. I still need to check that the game window source reaches the message box header, directly or through its own header, so the names still resolve. The login file drops its local pair and calls `m_view.Ask(kExitCaption, ExitQuestion())`.

The text must not change by a single character, including the full-width question mark and the display name loaded at call time rather than cached. The new definition keeps `LoadText` inside the function for that reason. There must also be exactly one definition of `kExitCaption` in the link. If any other file still defines it, the linker will complain, so I'll search for stray copies.

Since I'm editing the game window source anyway, I'll let the formatter run over it. The one-line `case X: Foo(); break;` arms in `OnButton`, `OnCommand`, `OnHotkey` and `OnTrayNotify` get split across lines. The long `SetWindowRect`, `PlaceButton` loop and `SetViewRect` calls get rewrapped. None of this changes behaviour: every case still calls the same function and breaks, and `kCmdCancel` still leaves full screen only when `m_bFullScreen` is set. The other edits landing alongside, such as the `RouteKey` key type and the shortcut test's COM holder, are separate cleanups, and I won't mix their reasoning into this one.

For tests, the login fixture's close test should call `ExitQuestion()` instead of `CloseQuestion()`. It should still expect exactly "是否退出Qelmar极速登录器？" and the recorded "ask 关闭提示 | 是否退出…？" string, so the shared definition gives the login the text it had before. The existing checks on Cancel versus OK ending the process should pass unchanged. If the game window has a test for its exit confirmation, it should still see the same caption and question too.